Features computed by the feature network on an x86 PC do not match, bit for bit, the ones the ARM camera computes from the same image. A face enrolled on a PC should have exactly the camera's bits. Today the 3x3 depthwise rows and the whole-plane (global) depthwise layer round differently depending on the instruction set, so results vary between generic, AVX2, AVX-512 and NEON. Every set's fast paths should round alike. Tests also need a way to force the whole library onto a lower instruction set, which should be chosen through a ZV_NCNN_ISA environment variable.

Right now current_isa lazily stores best_isa() the first time it is asked, so a process always runs on the best set the machine has. There is no way to run a whole library, or a whole test binary, on the generic or AVX2 build on a machine that supports more. innerproduct_fast flattens its input and then dispatches inline: AVX-512 and AVX2 share avx2::inner_product, NEON uses its own build, and anything else falls back to generic. Other layers have no way to reach that dispatched sum.

The bit differences come from the depthwise code. depthwise_rows_3x3 uses the fused NEON row only on NEON. Everywhere else it runs a templated scalar loop that multiplies and adds, and on GCC x86-64 that loop is built twice with target_clones, so the compiler decides how it is vectorised and contracted. depthwise_whole uses avx512::dot on AVX-512, which has sixteen lanes with a masked tail and a reduce. On other sets it uses a plain serial loop. Both differ from the camera's sums.

The fix is to make each step an explicit fused multiply-add in a fixed order. I will move depthwise3x3_row into the per-set declaration macro, with builds in gemm_kernels.inl and NEON's staying in its own file, and drop the neon-only declaration. depthwise_rows_3x3 then picks a row function for the active set, with AVX-512 taking the AVX2 row, and loops over the output rows, so target_clones and its ThreadSanitizer caveat go away. I could write a matching dot for each set, but the global depthwise is just an inner product with one output. So I will split the dispatch out of innerproduct_fast into inner_product_span, declare it in the kernels header, and have depthwise_whole call it with &b as the bias. The bias is then added the way the inner product adds it. avx512::dot has no callers left and goes.

For testing, a first_isa helper reads ZV_NCNN_ISA and accepts generic, avx2, avx512 or neon. It falls back to the best set when the variable is unset, when the value is unknown, or when the named set is missing from available_isas, so a bad value can never select code the CPU cannot run. The variable is only read when g_isa is still unset. A new test should hold convolution, inner product and depthwise bit for bit against a scalar std::fma model on every set: for convolution, the bias and then one step per weight in weight order; for the inner product, eight partial sums added left to right, then the tail, then the bias. The test should cover tails that are not a multiple of the vector width.